Every image reader repeats the same scaffolding: its own registry entry, its own `LoadFromStream`, and its own cleanup so that a failed load does not leave a half-built picture. Readers are inconsistent about it. TIFF cleans up inside its own loader, while EPS relies on that by chance. Headers such as the EPS one also expose types and helpers that nothing outside the reader needs. The goal is for every reader to guarantee the same thing: a failed load leaves no image. Each reader's internals should stay private to its own source file, with only the registry entry visible to other code.

Today the EPS reader is split across a header and a source file. The header probably declares `TEPSGraphic`, `EPSHeader`, `read_eps_header` and the static `TEPSGraphic::preview`. The class overrides `LoadFromStream` directly: it releases the image, finds the TIFF preview's bytes through the 30-byte DOS header and hands them to `load_tiff`. The only thing that makes a failed EPS load drop its bitmap is a try/catch inside `TTIFFGraphic::load_tiff`. The registry entry is the same hand-written static `GraphicClass` with a lambda that every other reader copies.

The shared base is gaining a final `LoadFromStream` that runs a protected pure virtual `load_image` and releases the bitmap on any failure. It is also gaining a `reader_class<Reader>(name)` template for the registry entry. Since `LoadFromStream` becomes final, EPS can no longer override it, so I rename its loader to `load_image`. The try/catch in `load_tiff` goes away with this, and that is fine for EPS: the guard now sits in the base around the whole `load_image`. It therefore covers the early `fail(gesInvalidImage, kFormatName)` on an empty preview as well as failures deep in the strips. I considered keeping the catch in `load_tiff` as a second layer, but one rule in one place is clearer than two overlapping ones. The entry collapses to `reader_class<TEPSGraphic>("TEPSGraphic")`.

I also move `TEPSGraphic`, `EPSHeader`, `read_eps_header` and `preview` into the anonymous namespace and drop the EPS header include. The source then pulls in `tiff.h`, `reader_classes.h` and the standard headers it uses directly. `preview` becomes a free function because it never touched the object. EPS keeps its own `can_load_stream` override. The generic base answer would be reached through `read_image_info`, whereas EPS needs to look past the EPS header into the preview. PSD, RLA and SGI simply drop their copies of the position-restoring `can_load_stream`.

The bounds in `preview` stay as they are. It rejects a missing header, a zero `tiff_length`, and an offset greater than the file size. Then it compares the length against `file.size() - tiff_offset`, which avoids overflow when offset plus length would wrap. Offset equal to size passes the first check but fails the second for any nonzero length. The header read itself refuses files shorter than 30 bytes or without the C5 D0 D3 C6 magic.

Other things need a look. Anything that included the EPS header, probably the registry and perhaps tests that call `read_eps_header` or `preview` directly, has to go through `eps_graphic_class()` instead. That declaration must live somewhere shared, likely `reader_classes.h`. Tests should cover these cases:
- A file with the EPS magic and a zero TIFF length, or an offset past the end, is refused by `can_load_stream` and fails to load with no image left behind.
- A valid EPS whose TIFF preview is truncated mid-strip also fails and leaves no image.
- A good EPS loads the same bitmap as its bare TIFF preview.
- The registry entry is still named "TEPSGraphic".